When a history or curve view window comes back with the saved layout, applying new display options in it does not save them to the graph defaults file, though it does from a window opened by a window command. Applied options should always be saved, while only command-opened windows start from the defaults.

Today SetupHistoryView and SetupCurveView hand in a defaultsFile callback that returns GraphDefaultsFile() only while IsOpeningViewWindow() is true and an empty string otherwise. The widgets use that one callback for two jobs. InitialUpdate loads the defaults when the name is not empty and the file exists, and ApplySheet saves to it when the name is not empty. Folding the "opened by command" test into the file name does keep restored windows on their own options. But it also means ApplySheet sees an empty name in a restored window, so an apply there never reaches the defaults file.

I want to split the two questions. defaultsFile will always return the real file, and a separate openedByCommand callback will report IsOpeningViewWindow(). InitialUpdate will load only when both callbacks are set and openedByCommand() is true, so a missing openedByCommand means no load. ApplySheet keeps checking only defaultsFile. The widget headers need the new member. While I am in the history widget I will also switch its Load and Save calls from index 0 to the no-index form. Tests should pin three things: a restored window does not load the defaults, applying options in it does write the file, and a command-opened window does start with the defaults.